The GL view tests have grown redundant and slower than they need to be. A separate printing test builds and shows its own view at one fixed size, only to check that printing yields the raster image of the canvas. The screen test already builds a shown view at two differently shaped sizes. The export fixture also carries a file-reading helper that serves a single assertion, and one cancel test repeats a progress-bar check. I want a leaner suite that still pins printing down, ideally on both wide and tall canvases, and checks nothing twice.

At present, `GlViewPrinting.PrintingPictureIsTheRasterImageOfTheBounds` makes a 140 by 100 view with 30000 iterations and turns printing on. It paints through `drawFractalAsImage` into a white RGBA8888 page with `std::srand(5)`, reseeds, and compares the page to `draw(fractal, {140, 100})`. The parameterised `GlViewScreen` test already builds a shown view with a 40000-iteration fractal for `QSize(300, 120)` and `QSize(110, 260)`. So a whole view is set up a second time just to look at another output of the same kind of object.

I will fold the printing check into the end of the screen test and rename it `ShowsTheSquareCentredOverTheBackgroundAndPrintsTheWholeCanvas`. After the on-screen assertions, it sets printing and sizes the page from `view->size()` rather than from a constant. It paints the whole page rect and compares against `draw(fractal, view->size())`. This is also a gain in coverage. On screen the picture is a centred square, but printed it should be the raster image of the whole canvas. Checking that on one wide and one tall shape catches any leftover letterboxing or squaring in the print path, which a single near-square 140 by 100 case would hardly expose. I extend the comment to say the printed picture differs from the screen one, so nobody "fixes" the test to expect the square.

Some details need care. The painter must be finished before the comparison. The old test relied on a scope block for this. Here I call `painter.end()` explicitly, since the painter now lives in the test body alongside everything else. Both the print and the reference `draw` depend on `rand`, so `std::srand(5)` has to come right before each call. Nothing else may draw from the generator in between. Printing has to be switched on only after the screen assertions, so they still see the screen picture. Under `QT_SCALE_FACTOR=2`, `view->size()` is still the logical size. The page and the reference image are both built from it, so they should match. That is worth one run at that factor to confirm.

In the `GlViewExport` fixture, the `contents` helper exists only for the check in `CancelWhileDrawingLeavesTheOldFileAndAllowsTheNextExport` that keep.png still holds "previous content". I drop the helper and open the file inline with a `QFile`. The assertion requires both a successful open and equal bytes, so a missing file still fails the test. Before doing this, the fixture probably needs a search for any other caller of `contents`.

In `HiResExportThatCannotWriteKeepsTheSheetOpenWithTheReason`, the test already asserts that the progress bar is back to 0 after the failed write, before the cancel click. Asserting 0 again after cancelling adds little. So I remove that line and narrow the comment to "the sheet drops the reason". The checks that remain are the sheet closing, the empty progress text, `expectIdle()` and the empty folder, and they still cover what cancel is meant to do.

The suite should end up with one fewer view construction and the same or stronger guarantees. The merged test pins the screen square for each shape, and it pins byte-exact equality between the printed page and the raster of the full view size. The export tests keep their file-content and idle-state checks.